When one clerk has the operator or role edit dialog open and another clerk deletes that operator or role, saving the edit should not quietly succeed or write the record back. For an operator, whether or not a new password was typed, saving must insert nothing, must not report a successful save, and must show the standard "record deleted" message. The old login must not work with the new password. For a role, the save must be refused with the same message, the dialog must close as rejected, and the role list must be read again so the deleted role disappears.

Other parts of the system are being taught to handle records that another clerk deletes while a window is still open on them. Units and organisations now lock their rows and say they are gone. Metadata field and table modifies show `RecordDeletedText()` and read the designer tree again. The operator and role dialogs need the same treatment. Today their save paths probably write from the dialog's own copy of the record and never check that the row is still there. An operator edit also re-keys the password, even when the password is left empty, judging by the existing test about keeping the password and getting a new key. So a blind write could recreate the `managers` row, or end with "保存完成!" after writing nothing.

The check belongs inside the save's transaction, in the data-centre write. It should lock the operator's or role's row and treat a missing row as the deleted case, as `WriteWithFreeUnitCode` and `DeleteUnitNode` do with `LockRowIfThere`. An early read in the dialog would leave a gap before the write, and counting affected rows after the fact is no good if the operator write is more than a plain update. The message should be the shared `TBaseDataCenter::RecordDeletedText()`, shown once.

For the role dialog, a refusal is more than a message. The dialog has to close with `QDialog::Rejected` and the frame's tree list has to be refilled from the database, so the user no longer sees the stale "负责人" node. The operator dialog must leave its `Result()` at something other than "Save", so the caller does not treat the edit as done.

The tests should cover both a new password and an empty one, since those probably take different write paths. For the operator I want exactly one message and that it is the record-deleted text. I also want zero `managers` rows for login "clerk", and `canLogIn` failing with "new-pw". For the role I set a memo so there is something to save and click the dialog's button. Its name, `buttonDelRole`, is unclear for a save, so that wiring still needs a look. Then I check for one message, an invisible dialog with a rejected result, a list holding only "录入员", and one row left in `operator_role`.